The seek-bar preview grabber owns and wires its whole DirectShow graph itself: the LAV source, the LAV Video decoder (RGB24, one thread, no hardware decoding), the R2BMP renderer, seeking, media control and the open-progress handle all live as fields on the grabber's thread state, and the renderer sits under the UI folder. That mixes graph plumbing with picture making and thread coordination. I want the medium's private preview graph to be its own engine-level piece that the grabber only drives. The grabber should keep its current behaviour and threading rules.

Today the grabber's state holds the graph pieces directly. There are ComPtr members for the TRender2BMP renderer, the IFilterGraph2, the splitter and decoder filters, IMediaSeeking, IMediaControl and an IAMOpenProgress kept while the source opens. Private helpers Seek, Killed and ReleaseGraph, next to BuildGraph and Cue, work on these members. The header comment also spells out the filter chain. So the grabber class does three jobs at once: it builds the graph, it coordinates the grabber's thread with its owner, and it scales frames into pictures. The renderer header also lives under ui/preview although it is graph machinery.

My plan is to move the graph into a PreviewGraph object under engine/preview and put Render2BMP next to it. The grabber then keeps a single graph_ member. It is used on the grabber's thread, except for its Abort, which any thread may call, just as the renderer's abort was reachable before. Seek, ReleaseGraph and the open-progress handle belong inside that object, and the grabber's Seek, ReleaseGraph and opening_ go away. Killed probably goes away too, since the kill check can be read under the lock where it is needed. BuildGraph and Cue stay as the grabber's steps but will call into graph_. I could instead keep the members and only move the files, but that would leave the threading comment describing graph calls made without the mutex scattered across the class. A single object makes the point where the lock is released clearer.

The other users of Render2BMP must switch to the engine/preview path: the renderer's own source file and the scaler/negotiation test. The renderer's comment now names PreviewGraph as its owner. Abort while an open is in progress needs care. Before, the open progress was held under the shared lock, and PreviewGraph now has to make that reachable from another thread by itself. A test should check that a kill during open or during a cue still ends Execute promptly. It should also check that the existing renderer tests pass unchanged with the moved include.